Every edit dialog builds its one-line text boxes by hand. The files dialog has its own MakeField helper, the moneys dialog has its own MakeBox, and the notes, reminds and URL dialogs repeat the same three lines inline for each field. A named box with a length cap should come from one shared place, so that every dialog builds it the same way and later fixes land everywhere at once.

Right now frmFilesEdit uses a local MakeField that takes a const char* name, wraps it in QLatin1String, creates a QLineEdit and sets the object name and max length. frmMoneysEdit has a near-twin, MakeBox, which also takes initial text. The other dialogs write new QLineEdit, setObjectName and setMaxLength out by hand. The listwindow helpers already provide MakeTextBox for the multi-line box, so that is where a line-box sibling belongs. I'm adding listwindow::MakeLineBox(parent, name, maxLength, text = QString()), declared next to MakeTextBox, and changing the header comment to match.

The helper takes a QString name, not const char*. The URL dialog passes QStringLiteral, and string literals from the other dialogs still convert implicitly. The optional text argument covers the moneys "0.00" defaults and the URL kBlankAddress. In the files dialog the callers stay the same apart from the function name. txtFrom's read-only flag, the disabled txtKuo and txtSize, and SetWholeText, which can raise maxLength for loaded text, all keep working on the returned box. I need a QLineEdit include and forward declaration in the helper files. A test should check that each box keeps its object name, max length and initial text.